When a document's file is changed by another program while it is being read, closing the file adopts the new on-disk status as if it were the one loaded. A later save then overwrites the other program's work without warning. Saving should notice such changes.

Right now `CRecordFile::Close` re-reads the file status through the still-open handle and overwrites `status` with the result, ignoring any failure through `std::ignore`. The refresh exists for the access time. The catch is that if another program rewrote the file between our read and the close, `status` now describes bytes we never loaded. The save path compares the current on-disk status against `file.status` to decide whether to ask "overwrite it?" and require a backup, so that check can no longer fire. I'll read into a local `FileStatus` and adopt it only when the read succeeds and `SameContentsStatus(now, status)` holds. That helper probably compares the fields that mark the contents.

I considered dropping the refresh entirely. That would lose the access-time update for the common unchanged case. On a failed read the old status stays, as it does today. With `std::ignore` gone, the `<tuple>` include goes too. A test should change the file between open and close and confirm the save still sees the change. It should also confirm that an untouched file keeps a refreshed status and saves without any question.